When a project is saved, the check that decides whether the readers would accept the written document returns a reason string ("too large" or "refused"). Every caller only asks whether some reason exists and never shows the text, so the reasons suggest a distinction that never reaches the user. The check should simply answer whether the document reads back whole. Which saves are refused, and the messages shown for them, must stay exactly as they are.

Right now unreadableReason in the anonymous namespace returns "too large" when the UTF-8 byte count is above maxBytes, "refused" when textguard::checkXml with projectXmlLimits() returns anything other than Refusal::none, and nullptr otherwise. In saveProjectFile both uses compare the result with nullptr: once on the full text and once on the XML after removeVariations has stripped every variation. The strings are never passed on. projectSaveFailure is built from its own Spanish messages, so these reason strings are dead detail. I'm turning the helper into a bool named readsBack, so the call sites say what they mean and don't need the awkward "!= nullptr" and "== nullptr".

The conditions have to stay exactly the same. A size equal to maxBytes is accepted today, because only sizes strictly above it are refused, so the new test is bytes <= maxBytes. The check still short-circuits, so checkXml only runs on documents within the size limit, as the early return does now. The call sites just flip: the first becomes "! readsBack (text, maxProjectFileBytes)" next to projectLimitFailure, and fitsWithoutVariations takes readsBack directly. I'll also search the rest of the project for any other caller of unreadableReason, since it may rely on the strings. Existing tests should hold unchanged. A useful pin is a document exactly at the byte limit that saves, one byte over that is refused with the file left alone, and an oversized project whose variations push it over, which gets the variations message.